The sources, including this dialog test, do not follow one consistent layout. Include order, the alignment of trailing comments, and how long signatures and initializer lists wrap all vary from file to file. The code should be brought into one uniform style matching the project's formatter settings, so that later edits produce clean, reviewable changes and a formatting check can pass. No behaviour should change.

In this test file, QTimer is included before QTest, which breaks alphabetical include order. The trailing comments on Ink's share and bounds members sit in one aligned column, but padded two spaces past share instead of one. The RunWhileModal declaration is split across two lines, and the list of nine QLabel pointers in windowHoldsNineTaggedPictures wraps after every third entry. The other files show the same kinds of drift: constructor initializer lists broken one per line, short inline bodies spread over several lines, and comment columns misaligned. That pattern points to a wider column limit and sorted includes, which I want to apply everywhere at once.

I am running the formatter over the whole tree rather than hand-fixing the files I happen to be touching, because a partial pass would leave the next edit full of unrelated whitespace noise. Since only layout moves, the risks are a reordered include that changes meaning, which QTest and QTimer will not, and a string literal being split. I'll check that the long stylesheet literal in BalloonHint stays intact. No new test is needed. The existing tests, including the nine-pictures check and the modal guard, should simply build and pass unchanged, which confirms behaviour is untouched.